The production window's widgets have no object names, so UI tests, automation tools and style sheets cannot find the file label, checksum, counts, status or the buttons by a stable name. Each of these widgets, and the window itself, should carry a fixed, descriptive object name.

Right now the ProductionWindow constructor sets a window title and a focus policy. Neither the window nor its children (file_, checksum_, device_, sessionCounts_, logCounts_, status_, and the reload, choose, start, stop and settings buttons) get an object name. A findChild-based test or a style sheet selector therefore has nothing reliable to match, and matching on label text or translated captions would break. The tile and the settings dialog get the same treatment so that all production widgets can be addressed in the same way.

I could call setObjectName once per widget, but a loop over an initializer list of pointer–name pairs keeps the names together in one table and makes a missing entry easy to spot. This needs <utility> for std::pair. The window gets "ProductionWindow". The names must be set after the members are constructed, which the constructor body guarantees. A test should look up each name with findChild and check that it resolves to the expected widget.